The cue names in the game's audio code are named after sound files and abbreviations rather than what they do: count_321go, next_word and bgm. Timer and tick method names are just as vague. The code and test logs should use names that describe each cue's role in the game, so they read clearly.

Right now CueDeck takes three CuePlayer references named count321go, nextWord and bgm. Its player() switch maps CueName::count_321go, next_word and bgm onto them, and bgm is the fallback after the switch. Those enumerator names echo the sound files ("321go.wav", "next word.wav") and a jargon abbreviation instead of the roles. The roles are already written out in the enum comments: count-in voice, the chime after a correct answer, and background music. So I'm renaming by role: CountInVoice, Chime and Music. Members and constructor parameters become countInVoice_, chime_ and music_. I keep the structure of player() as it is, including Music as the fallthrough return, so the behaviour stays identical.

Other places need to change along with this. The enum itself and the header declarations change. GameController's call sites change, and I'm also renaming countTick/gameTick to countInTick/clockTick and the count timer helpers to match. The display interface method probably needs the same timer rename. cueLabel in the test recorder changes, so logged text becomes "stop music". Any expectations that compare against the old labels have to be updated. Tests should confirm that each name still routes to the same player.